A document can't change a member's EA, the default EA or the force and length unit names as an undoable edit. Loading or opening a file also ignores the settings the file carries. Users need each of these edits to be a single step that undo and redo take back and forth whole, with a clear caption. An edit that can change what a solve finds, or how its results read, must mark the results stale. Load and Open should take the file's settings, and undoing them should give back the settings that were there before.

Today the Document records edits through Commit. Commit marks the results stale only when ChangesTruss says the change touched the truss. TakeModel, behind Load and Open, replaces the truss, the view, the path and the results, but it never replaces the model's settings. A file's default EA, units and any other keys it carries are therefore dropped on load. There is also no operation that edits a member's EA or a setting as a recorded step.

A member's EA lives in Member::Reserved, with 0 meaning "use the default". SetMemberEa can be an ordinary member replacement: copy the member, set Reserved, and commit with Subject::Member, Action::Replaced and the index. That already counts as a truss change, so it goes stale like any other edit. The caption is "Set EA of member " plus the index. For the settings, a Subject::Settings and one helper, ReplaceSettings, give each of SetDefaultEa, SetForceUnit and SetLengthUnit a single step with its own caption. SetDefaultEa stores the value passed through FifteenDigitValue, so a saved model reads back unchanged. Asserts guard usable EA values and acceptable unit text, because the callers are expected to refuse bad input before it gets this far.

The obvious shortcut is to have ChangesTruss return true for Settings. I don't want that, because ChangesTruss probably drives other decisions, such as what to redraw or what counts as a truss edit, and a unit rename does not touch the truss. So I add a separate ChangesResults: true for any truss change or a Settings change. Commit uses it. Settings go into ChangesTruss's false list. The results then go stale for a default EA or unit change, and undoing back to the model they were found for makes them current again, just as for truss edits.

TakeModel also has to put the loaded settings into the transaction alongside the truss and view. That way Load and Open take them, and the same undo that returns the old truss returns the old settings. Extra keys such as Colour must come through as they are.

There are a few edges. Setting EA back to 0 must be a real step, so the test first sets EA to 7 and then checks that 0 is stored. Each edit has to be undone and redone whole, and after the undo the undo caption must be the one from before. resultsCurrent must return to exactly what it was before the edit. After a Load the document must not be modified, and an undo must restore a length unit set earlier along with the empty force unit.

The tests should pin down a few things. The notification test gains rows for member EA (Member, Replaced, index 2) and for default EA, force unit and length unit (Settings, Replaced, 0). A table-driven test then runs each edit after a solve and checks four things: the edited value, the caption, that the results are stale, and that undo restores settings, Reserved and resultsCurrent. Redo must reapply the edit. The test finishes by unwinding to the original member and settings. A separate test covers Load taking a file's settings with an extra key, staying unmodified, and undo giving back the earlier units. The save file reader and writer also need a settings section, which the file tests cover separately.